When a pass-through request gives a data length but a direction flag that is neither in nor out, we currently hand the kernel a nonzero length and buffer with no direction. The kernel rejects that, so the command fails. Such requests should run as no-data commands instead.

Today PassThrough copies sptd.DataTransferLength and sptd.DataBuffer into hdr.dxfer_len and hdr.dxferp every time. It picks the direction separately: SG_DXFER_NONE for a zero length, FROM_DEV or TO_DEV for the in and out flags, and NONE for anything else. So an unspecified flag with a nonzero length reaches SG_IO as a length with no direction, and the kernel refuses it. I want the direction to decide everything. Each data branch checks for a nonzero length itself, and the length and buffer are filled in only when the direction is not NONE. I prefer this to forcing some direction onto an unknown flag, because guessing could move data the caller never asked to move.

The resid adjustment has to change too. It now compares resid against hdr.dxfer_len and writes back dxfer_len minus resid, so a no-data command never reduces the caller's length. The existing test table asserted that dxfer_len equals c.len and that dxferp is set whenever len is nonzero. It should instead check zero and nullptr whenever c.sg is SG_DXFER_NONE, covering the case of a nonzero length with an unspecified flag.